Drawing a bitmap with a 2x nearest-neighbour scale is a very common case (pixel-art enlargement), and it goes through the general per-column gather, which is slower than it needs to be. We want plain 2x enlargements to be fast. Column selection also has to stay exactly right when the target span begins half-way through a doubled pixel, with fractional or negative translations, mirrors and other scale factors. The existing scaled-draw test uses one matrix and a narrow source, so it would not catch an off-by-one at pixel edges or at a phase change.

Today the axis-aligned, non-smoothed path inverts the matrix and computes each source column as inv.a*(x+0.5)+inv.tx, and each row the same way with inv.d. It then gathers every row pixel by pixel through the column table. For a 2x scale, 1/2 is exact, but for factors like 3 the inverted coefficients pick up rounding. A sample that should land exactly on a source pixel edge can then fall on the wrong side. I plan to compute u and v by subtracting the translation and dividing by m.a or m.d instead. That keeps edge cases exact and matches how a test would naturally write the expected value.

For speed, I will detect when the column table is a plain doubling. That means every c[i] equals c[0] plus (i+phase)/2, where phase is 1 when the first two columns differ, so the span starts on the second half of a pair. When that holds, a dedicated gather writes each source pixel twice. Under SSE2 it unpacks four source pixels into eight targets and ANDs the pixels to find the row's alpha, then finishes with a scalar tail. I check the table itself rather than m.a == 2, because a mirror gives a descending table and clipping can shift the phase.

The test should use a wider source, 13 pixels, so the SIMD loop runs at least one block. It should cover translations that start on either half of a pair, a fractional offset, scale 3 with a half-pixel offset, a mirrored 2x, and a downscale. It should also compare every target pixel against the divided formula, and use ASSERT to stop on the first mismatch.